The ambient button's choices should follow the insulation rating as written in the row, for example "90 °C", and not fall back to the 75 chain whenever the cell is not a clean whole number. Building a list of choices should not depend on catching validation errors.

Today AmbientChoices checks whether the insulation cell is given, reads it with row.Whole(Column::Insulation, ""), and swallows BadValue. Any rating other than 60 or 90, and any cell that Whole rejects, falls back to AmbientChain(75). Whole is the strict reader meant for reporting errors. A cell carrying a unit or other decoration probably either fails there or has to pass checks that have nothing to do with offering choices, so the list quietly shows the 75 bounds. It also relies on a try/catch around an empty reason string just to get a number.

Instead I read the trimmed text with row.Text and take NumberPart of it, which is the same leading number NamedUnit uses, so "90 °C" gives "90". I compare that text with "60" and "90" and map everything else to 75. Only those two ratings matter here, so a string match is enough and cannot throw. Blank gives an empty number and therefore 75. Written forms such as "90.0" will also land on 75, which I accept for a choice list. Tests should cover "90 °C" and "60" picking their chains, and blank, "105" and non-numeric text giving the 75 chain, each with a leading empty choice.